When the Ethernet address field holds an address the input pattern does not accept, pressing Connect just refuses and leaves the bad text in place. Instead, Connect should fall back to the tester's factory remote-control address and go on. That factory address should also come from the single place where interface defaults are kept, not from a second hard-coded copy in the main form.

Right now the main form keeps its own constant, kDefaultAddress, set to "192.168.000.202", and puts it in ui->iIP at startup. In bEthConnectClicked, InputCheck::confirmField(ui->iIP) gates the connection: if the field fails, the handler returns and the text stays for the user to fix. The factory remote-control address already lives in the interface defaults table, so the literal here is a second copy that can drift. I'll replace it with a small helper. It reads the Ip field of IfaceDefaults::Iface[IfaceIndex::RemoteControl] through get32 and formats it with Conv::ipToText; reading the table is what brings in iflayout.h. I'm assuming ipToText produces the same zero-padded form the field shows. I need to check that, because the comment further down expects that padding.

For the connect path, I'll replace the early return with a validator call that swaps rejected text for the default. Then ui->gSerial is disabled and the connection goes ahead with a valid address either way. That helper, textOrDefault, probably has to be added in the validators module, and I'll need to confirm how it decides a field is unacceptable, for example an empty or partly typed address. A test should pin down three things: the startup text equals the table default, a malformed entry is replaced by that default before connecting, and a valid entry is left as it is.